A job's events reach their listeners through one virtual method per kind: line, append, progress, reader message, debug and done. Every listener, including the console runner and the window tests, has to implement each of them and keep them in step with the others. Adding a new kind of event therefore means touching every implementation. The job's events should instead arrive as values through a single entry point.

In this file, Job::ShowReaderMessages currently calls m_events.OnReaderMessage once for each text in read.Messages(). Job::ReportProgress calls m_events.OnProgress(phase, done, total) after its interval check has passed. Both depend on the wide per-kind interface. I am replacing that interface with a sink that takes one event value. Each call site builds the matching event through a named constructor, ReaderMessage(file, text) or Progress(phase, done, total), and hands it to OnJobEvent. The throttling and the m_progressReported and m_lastProgressMs bookkeeping stay exactly as they are.

I prefer this to keeping the virtual methods and adding a forwarding helper. With events as values, the console runner can pass every non-done event straight to the console, and only the done event, which carries its result, needs special handling. The alive report can take the same path. The tests' fake job thread and Job() accessor have to switch to the sink type. They should show that each event kind still reaches its widget, including the progress value of 300 against a total of 700.